When the application or the host helper exits, the telemetry library's background threads can still be running. They call into the delegate, the document controller and static objects while those are being torn down. Telemetry work should stop before process teardown, and work already under way should get a short grace period.

In TLYTallyController's destructor there is a special case: when the destructor runs on one of the event queue's own workers, it moves m_eventQueue into a detached std::thread that resets it. That thread drains and destroys the queue, running the queue's destruction and any blocks still queued. So it is library work on a thread of its own, and nothing gates it at exit. The dispatch queue workers, the timers, the URL session loop and the network schedulers each get a pass on the exit gate. This handoff thread is one more path that would keep running after the gate closes, so it needs a pass too.

I hold the Pass for the whole lambda, so queue.reset() counts as work under way. Close then waits for it within the grace period. Once the gate is closed, the DispatchQueue destructor detaches rather than joins. A test should destroy the controller from one of its own workers, close the gate, and check that close waits for the reset or gives up after the grace period.